The linear-light palette ditherer (PerceptualDither) and the YJK encoder (PerceptualYjk) each keep a private copy of the same error-diffusion code. Both clamp the carried target to a margin, and both spread error over the four neighbours with the serpentine 7/16, 3/16, 5/16 and 1/16 weights. Two copies can drift apart when one is tuned or fixed and the other is not. I want a single shared implementation that both encoders use, so their diffusion behaviour stays identical. Output images must not change.

In ditherInLinearLight, when diffuse is set, each pixel's target is the source value plus current[x + 1]. That sum is clamped per channel to the range from -margin to 1 + margin by the anonymous-namespace helper boundedTarget. After the nearest colour is picked, the error is scaled by share and pushed into four places. The pixel ahead in the current row gets 7/16. In the next row, the pixel behind gets 3/16, the one below gets 5/16, and the one ahead gets 1/16. "Ahead" and "behind" swap with leftToRight, and addScaled does the accumulation. The YJK encoder repeats this: withCarried does the same clamp using TargetMargin, and encodeGroup repeats the four addScaled calls with column in place of x. Two copies means a later fix to one would quietly make the two encoders diffuse differently.

I plan to move both pieces into a shared LinearDiffusion header. carriedTarget(source, carried, margin) will do the add and clamp. spreadError(error, x, leftToRight, current, next) will distribute the error over the buffers, which are offset by one so x + 1 is the pixel itself. Then both call sites and both copies of addScaled go away. I keep the share scaling in the ditherer, outside spreadError, because the YJK path spreads the raw error unscaled. Putting share inside the helper would change YJK output. withCarried can stay as a thin wrapper so the rest of encodeGroup is untouched. The margin stays a parameter, since the two callers pass different values.

The helpers have to reproduce the old arithmetic exactly: the same order of the weighted adds, and the clamp applied after the sum. Otherwise floating-point results could change the chosen palette indices. A good test dithers a fixed image through both encoders, in both scan directions, and compares the output bytes against output recorded before the refactor. A unit test of spreadError should check all four weights land in the right buffer slots for each direction.